TDBMemo has a MaxLength property, but nothing enforces it while the user edits. Typing or pasting can push the memo past the field's limit. The user sees the full text, and then the record may hold less than they entered. Input should stop at MaxLength: extra typed characters are refused, and a paste keeps only the part that fits. What the memo shows must be exactly what gets posted. MaxLength 0 keeps meaning no limit.

Today the textChanged handler only checks m_loading and then calls m_link->UserChanged(false). MaxLength is never looked at while the user edits. QPlainTextEdit has no built-in maximum length the way QLineEdit does. That means I have to trim inside textChanged. I can't just truncate the whole text to its first MaxLength characters every time: if the user pastes in the middle, that would cut the text after the cursor rather than what was just inserted. So I compute the excess over MaxLength and remove that many characters right before the cursor. That is where the new input normally sits. I clamp the start at 0.

The removal fires textChanged again, so I set m_loading around it to keep the handler from re-entering. That flag also stops UserChanged from running twice. If the cursor did not move past the inserted text, removing before the cursor might not be enough. In that case I fall back to keeping the first MaxLength characters with setPlainText. Afterwards I restore the cursor. The header comment should say that typing and pasting stop at MaxLength, and the private helper needs declaring.

A data-driven test should cover three cases. With no limit, multi-line text is stored unchanged. Typing "abcdefg" with MaxLength 5 gives "abcde". Typing "ab" and then pasting "123456" gives "ab123". In each case the test checks that the dataset is in dsEdit, and that the text shown equals what Post stores.